In the preset picker, a slot name too wide to fit its button even at the smallest readable font size is cut with an ellipsis line by line. A name whose first line is long loses most of that line, while its second line may hold only a short stub and leave room unused. The wanted result is that such a name flows over the button's lines by what actually fits, with only the last line cut where the text still does not fit. The text must stay readable, and no character may be broken. This matters because users should see as much of a name as the button can hold.

Today FitCaptionLines shrinks the painter's font until the widest caption line fits the room, but it never goes below kSmallest, 10 pixels. After that it elides every line on its own with the font metrics. The user's line breaks are kept exactly. A wide first line is cut with an ellipsis even when the second line is short and has space left. The wide-letters slot, 6 in the picture test, is the case that hurts.

I'll keep the shrinking as it is. Going below 10 pixels is ruled out by the readability limit the test already checks, which wants first-line ink at least 8 pixels high. Only when the widest line still overflows at that size do I join the lines and flow them again. I fill each line greedily with as many characters as the horizontal advance allows, up to the original line count less one, and then elide whatever is left into the last line. Word wrapping would be the obvious alternative, but these names can be CJK with no spaces, so I break on characters. I never split a surrogate pair: the loop skips positions that fall before a low surrogate. If not even one character fits, it takes one whole character anyway, two units for a pair, so the loop always moves forward. Captions that fit stay untouched, because the reflow only runs when the widest line is still too wide.

The test header comment has to describe flowing instead of cutting. The test also needs `<numeric>` for std::accumulate.

The test should pin down the existing checks: the ink keeps clear of the button edges and the first line stays at least 8 pixels high. I'll also count the white pixels in each inked row, and for slot 6 compare them. It first asserts that there is a second line at all, and then that the second line's ink, doubled, is more than the first line's ink. That rules out a stub of two letters and checks that the text really filled the second line in both languages.